The Select column of the take list paints a full combo box for every take row on every repaint, going through the style each time. In the running window almost every box drawn leaves a new entry in the application's pixmap cache, and a day of repaints fills that cache to its limit. A list that repaints all day should reuse the same few box pictures and stop filling the cache. The look should still follow style, palette, font and column-width changes.

Right now SelectDelegate::paint builds a QStyleOptionComboBox from the hidden look box m_look. It then calls drawComplexControl for CC_ComboBox and drawControl for CE_ComboBoxLabel on every paint. The frame is the expensive part, and the style caches it under keys that keep changing, so the global pixmap cache grows with ordinary repaints. The frame depends only on the rect size, the enabled and mouse-over bits of the state, and the device pixel ratio. The text is what differs from row to row. So I'll draw the frame once, with currentText cleared and the rect moved to the origin, into a transparent QPixmap at the painter device's ratio. I'll keep it in a mutable QHash keyed by those values, and paint only the label through the style on top. Keeping my own hash, instead of trying to tune QPixmapCache, keeps the number of entries to a handful that I control.

There are edge cases. Dragging a column passes through many widths, so I'll clear the hash once it reaches 32 entries. A style, palette or font change on m_look makes every cached frame stale. To catch that I'll install the delegate as an event filter on m_look, clear m_frames on StyleChange, PaletteChange and FontChange, and never consume the event. Events for other watched objects go on to QStyledItemDelegate::eventFilter. The header also needs QPixmap and a forward declaration of QStyleOptionComboBox.

The test sets a counting proxy style on the look box and repaints 50 times. It checks that CC_ComboBox is drawn once, or twice if a row is under the mouse. It then checks that widening the column by 10 causes exactly one new drawing.